The round-trip fuzz target checks load, save and reload, but it never checks that copying a picture keeps everything it holds. A copy made with Assign, given the same compression setting as its source, should save exactly the bytes its source saves. A mismatch should be reported as a failure.

Today the harness loads the input into `image` and saves it as `saved`. If saving throws `gif::GIFException`, the input is skipped. Otherwise it reloads both the input and `saved`, compares the frames, and checks that a second save gives the same bytes. Nothing checks `Assign` between whole pictures. Copying is where frames with no pixels, global-table colours and screen size are most likely to go missing. Other work in the project deals with exactly those cases: frames keeping their colours, and the screen growing to hold a copied frame.

Right after the save succeeds, I'll add `gif::TGIFImage copy; copy.Assign(&image)`. Compression is a setting of the picture, not part of what it holds, so I set it explicitly with `SetCompression(image.GetCompression())`. I then compare `gifbridge::Save(copy)` with `saved` and call `fuzzgif::Fail` if they differ. The header comment should also mention the copy check. Because the check comes after the catch, unwritable inputs never reach it.